A file specification with no wildcards, such as a name passed to delete or extract, should be taken exactly as the listing shows it. Today a "\" in such a pattern is treated as a folder separator. As a result, a Unix-host entry whose name contains a backslash, for example "a\b.txt", cannot be named on its own and may match "a/b.txt" instead. Only a pattern with wildcards, which is a DOS-style specification, should read "\" as a separator.

Right now `ZipFileSpec::Normalise` treats any pattern as separated by both "/" and "\". That happens because its separator lambda uses `PatternSeparator` whenever `pattern` is true. So a leading ".\" or "\" is stripped from every pattern. `WildcardMatch` also always passes `.patternBackslashSeparates = true` to `GlobMatch`. Together these mean an exact name given for a delete or extraction loses its backslashes as literal characters. It then cannot match an entry whose stored name really contains "\". Names themselves are only split on "/", so the two sides disagree.

The fix is to decide per pattern instead of per call site. A pattern with no "*" or "?" is a plain name and uses "/" alone. A pattern with wildcards keeps the DOS reading. I'll add a small helper, `IsName`, to the anonymous namespace so that both `Normalise` and `WildcardMatch` apply the same rule. I'm doing this rather than adding a caller flag, because every caller would otherwise have to get it right. The header comments for the class and for `Normalise` need to say this too.

Tests should pin down several cases. "a\b.txt" with no wildcards should match an entry named "a\b.txt" and not "a/b.txt". A leading ".\" on a plain name should be kept. "a\*.txt" should still match "a/x.txt".